Several p2p tests each build the same loopback endpoint by hand. Each one fills in a corvane socket config (UDP port 0, bound to 127.0.0.1, IPv6 off) and then starts an EndpointService on the test runtime. The copies can drift apart, and changing how tests bind locally means editing every copy. I want one shared way to get a loopback endpoint that all these tests use.

In this file the punch-wiring test and the LoopbackNode constructor both build a corvane::socket::Config inline. Each sets udp_port to 0, bind_ipv4 to 127.0.0.1 and enable_ipv6 to false, then calls EndpointService::start inside rt.run. The peer-plugin test, the P2pTransport fixture and the NAT fixture repeat the same block. I will add a small test header in the p2p directory. It provides a loopback_config() that returns the base config and a start_loopback_endpoint(rt, config) that runs the start on the runtime. The config argument defaults to the loopback config, so the common case is a single call. I am not using a fixture base class, because the callers differ: a plain TEST, a struct constructor and gtest fixtures. A free function fits all of them.

The NAT fixture also sets tcp_port = 0 and assistant_sockets = 3. That is why the config builder is exposed separately: the caller copies it, adjusts it and passes it in. The tests then have to keep behaving as before. The call still returns a result that ASSERT_TRUE/EXPECT_TRUE and error().full() can check, and the endpoint still binds an ephemeral port on 127.0.0.1 with IPv6 off. Includes of corvane/socket/config.h may become unused afterwards, and that needs a check.